On the package-info form, the captions beside the author and website fields get clipped. Their text is cut off at the right edge, most visibly with larger font settings or translations that produce longer strings. Users see a truncated caption and can't tell what the field is for. Both captions should show their full text without colliding with the input fields next to them.

In createWidgets, every widget is placed with a fixed geometry rectangle. The captions label_5 (beside author, at y 220) and label_6 (beside website, at y 270) are each 81 pixels wide, starting at x 20. label_5 uses the shared caption style and label_6 uses font11. With those fonts, 81 pixels is probably too narrow for the caption text once it is rendered or translated, so the label clips its content. The matching inputs, author and website, both start at x 120. That leaves room: a caption starting at 20 can grow to 100 pixels wide before it reaches the field.

I'll widen just these two labels to 90. That gives the text more space while still leaving a small gap before x 120, and I don't have to move the line edits or switch this hand-placed form to a layout. Switching to layouts is the cleaner long-term fix, but it would mean reworking every place call. Other captions such as label, label_2 and label_9 stay at 81, and label_3 stays at 51. I'll leave them alone unless their text also turns out to clip, which is worth a quick visual check. The real check is visual: both captions render in full at the usual font sizes, and neither overlaps its input field.